The test of the preloading reader covers only the case where the caller explicitly waits on the preload object twice. It does not cover a preload that is simply left to go out of scope while its thread may still be running. That path should also leave the read done in the C locale with the expected codeset. It matters because real callers may never wait.

Right now readsOnItsOwnThreadInTheCLocale has one data column, threadStarts. Inside its scope the test always calls preload.wait() twice before checking `read` and the codeset. So it never exercises destruction of a preload that nobody waited on. That path is the one most likely to race: the destructor has to join or otherwise finish the thread before the captured `read` and `codeset` are inspected. Rather than write a separate test, I add a second boolean column, waitedFor, and guard the two wait() calls with it. The data then covers started-and-waited, started-and-left-to-its-end, and no-thread-with-waits, which keeps the existing double-wait check.

I skip the unwaited case for a thread that fails to start, since that case adds little. The existing assertions still have to hold after scope exit: `read` equals threadStarts and the codeset is checked when a thread ran. I still need to look at whether the destructor really waits, since the new row depends on it.